The stage maps still use placeholder art: gridded coloured tiles with captions like "S1 A0", lamp posts that cover the edges of the screen, and invisible crates and kerb slopes in the collision grid that the picture doesn't show. Each stage should instead look like a real street for its chapter, with sky, drifting clouds, a far skyline, and buildings, pavement and road in front. Collision should simply keep fighters on the walkable band. Enemy waves should follow a proper per-stage roster with the right bosses. This matters because the maps are what players see all game long.

Today `Make` builds the sky, skyline and object layers from `GridTile`, a flat fill with lines every 16 pixels and an optional text label. Stages differ only by a `StageTint`, the sign captions, crate columns and spawns. The sky sits on layer 0, a blocky skyline on layer 1, and layer 2 is left empty. The object layer is building fronts, a half-height kerb and grey road, plus four red area sign tiles. The collision grid is 126 by 15. Every row above `kBandTop` is filled with floor, and four crates stand as walls at row 12 with slopes above them. The foreground holds lamp posts in columns 0 and 9. Spawns are a fixed handful, and `CommonType` just cycles types 3 to 17.

The painted streets come from a street painter that is themed per chapter, which the front-end sprites also use. I'll render the sky, clouds and skyline `kBackCols` tiles wide and the street `kCols` tiles wide, then cut each picture into 64x64 tiles. Painted pictures repeat a lot (flat sky, road), so the cutter keeps a map from tile data to index and stores equal tiles only once. This avoids bloating the map. Painting is costly, and the seed depends only on the stage. So I'll keep the layers in a function-local cache keyed by stage and let all difficulties of a stage share them. Layer speeds are 0.5 for the sky, 1.0 for the clouds, 0.0 for the skyline and 1.0 for the street. Layer 2 is no longer empty: it gets the skyline.

For collision, the old band of floor cells and the crates and slopes don't match a painted picture. A crate that isn't drawn would block fighters for no visible reason, so those go. I'll keep one row of floor cells just above the walkable line, at `WALK_TOP / 32 - 1`. A fighter walking up into it is pushed back a pixel per step, which holds anyone moving no faster than that. Walls still close both ends. The grid size and walk line become public constants on `CStageMapMaker` (`GRID_COLS`, `GRID_ROWS`, `WALK_TOP`) instead of file-local ones, so other code can use the same values. Whether the engine's own assumptions about grid width match 128 still needs a look. The foreground keeps its 10 by 8 grid but gets no tiles, so nothing covers the fighters.

Spawns move into `MainSpawns` and `AreaSpawns`. A 13-row table gives each stage four common thugs. Lanes come from a small multiplicative hash, so fighters spread over the band without a repeating pattern. `BossOf` names the bosses of certain stages, and `ChapterOf` maps a stage to its theme. Both are public so other code can use them.

There are edge cases. Stage 22 is a duel and gets no main-stretch spawns. Stages 19 to 21 meet two bosses at once on the main stretch. In area 3 there is always a big enemy: the stage boss if there is one, otherwise a middle enemy. Area 2 gets a middle enemy when the stage has a boss. Area maps still need one tile so their lists are read, now made from an empty 64x64 picture. `Cut` assumes the width and height are multiples of 64, and the painter sizes I pass are.

Tests should pin down several things. Two difficulties of one stage produce identical backdrop and street layers. Deduplication leaves fewer tiles than cells on a street. The collision grid has exactly the floor row above `WALK_TOP` and walls in the first and last columns. `BossOf` and `ChapterOf` return the values in their tables. Every area 3 wave contains a big enemy. Stage 22's main stretch has no entities.